The splash progress bar has only been checked against small synthetic inputs such as three prefectures. Nothing shows that it behaves correctly when loading the real national postal-code list. We want a test that loads the actual data and confirms the bar steps by exactly one per prefecture, from 0 through 47 of 48. It should also confirm that no errors are reported and that the last prefecture gets populated. The test should fail loudly if the data file is missing rather than pass vacuously.

Today TWatchedSource wraps TMemorySource with a hard-coded chunk size of 16. On each Read it records the splash ProgressBar1 value, or -1 when the splash is not visible. The existing tests feed it tiny fixtures like ThreePrefectures. For the full national list, 16-byte reads would mean an enormous number of Read calls. I therefore let the chunk size be passed in, defaulting to 16 so the current callers don't change, and use 4096 for the real file. I'll read the bytes once with an ifstream over NationalListPath() into a string and hand them to the watched source. That keeps the test on the same injection path as the others instead of adding a file-backed source.

The expectation is that `seen` equals exactly 0, 1, …, 47. That pins down two things: the bar never moves by more than one step between reads, and it stops at 47 of 48, with the final step presumably happening after the last read. The `seen` list appears to hold distinct values rather than one entry per read, though I still need to check how Read appends, since repeats would break this. I also check that FErrors stays empty and that Prefs[46].FirstCity is positive, so the 47th prefecture really got parsed. If ken_all.zip is missing, the stream yields nothing and the comparison fails, which is the intent. NationalList.h is needed for the path, plus fstream and iterator.